The benchmark comparisons cover opening, showing and saving only through decoded text, not the path where a valid UTF-8 file goes into the text box as raw bytes and is saved back unchanged. Add a measurement of that path beside the bare editor, to show what the document window gains once it uses it.

The comparePairs benchmark times our stack against the bare editor for open, show, save and exit, and for edits. Every one of those cases still goes through decoded QString text. The text box is gaining a byte path. readProgramFile with ReadAs::Bytes skips decoding when the bytes are valid UTF-8, load(ProgramFileRead) appends those bytes directly, and saveTo writes the editor's own buffer when no conversion is needed. I want a pair that isolates this path so the cost of the box alone is visible before the document window is switched over. That window is probably not using the path yet.

The new case follows the pattern of the existing blocks. Bare opens and saves the same file. Our side resizes the box, reads as bytes, loads, shows, idles so painting counts, and then saves with box.encoding(). Both halves idle afterwards so teardown is charged fairly. It reuses f.path and f.pathOut, so the timing probably depends on that fixture being valid UTF-8. Otherwise the read falls back to decoding. Byte-for-byte correctness is covered separately by the round-trip test.